Some archivers write a member whose stored name bytes are empty and keep its real file name only in a UTF-16 name record. Today the command-line tool does not give such a member its proper name when listing or extracting. It should take the name from the UTF-16 record, so that list shows "漢.txt" and extract writes it under that name, both by default and with --charset cp932. Otherwise members from these archives go unnamed or are lost, even though the archive fully describes them.

The name-reading path works from the stored name bytes. It decodes them in the chosen charset, and a UTF-16 record can supply the decoded name. In the existing test each member has non-empty stored bytes, and the UTF-16 member's record also covers its directory. A member with zero stored bytes and only a UTF-16 file-name record is never exercised, and the reader probably treats the empty name as missing before it considers the record.

My plan is to have the reader report, through a new HasOwnName query on MemberNameReader, that the member just read got its file name from a UTF-16 record. The walk can then accept a member whose stored bytes are empty when the reader has a name of its own for it. That is a better place for the check than patching the empty-name test inside each reader, because the walk decides what counts as a missing name. The kProgramCore constant lets code branch on the small 32-bit core build without the preprocessor. I still need to look at whether the core build should take this path at all.

For the test, I add a fourth member with an empty stored name, content "kan", and a UTF-16 record giving "漢.txt". In the default and cp932 cases, list should show "漢.txt" last and extract should write out/漢.txt with "kan". Under --charset raw the expected list keeps its three names, since that member has no stored bytes to show. I have to check that raw handles this member cleanly and that the other members' results do not change.